The generator's command-line parsing accepts values it should refuse. "inf" and "nan" parse as numbers and can slip through the range checks. Fractional seeds and station ids like 12.7 are silently truncated. A very short --duration can come out as zero milliseconds and give no epochs at all. --size has no upper limit. Also, in --size mode the open-ended duration cap is only about a year, although its comment says a week, so a large size target can run out of epochs early. Wanted: clear rejections with exit code 2, and size runs that are not cut short.

Today the `number` helper in the argument parser wraps `strtod` and accepts anything `strtod` fully consumes without setting `errno`. That includes "inf", "nan" and their variants. A NaN passes a check like `v < 0 || v > 4294967295.0` because every comparison with NaN is false. It then reaches the `(uint32_t)v` or `(int)v` cast, and that conversion is undefined. So I will reject non-finite values inside `number` itself. Every numeric option goes through it, so one check covers them all, and each per-option range check can assume a real number.

For --seed and --station, truncation hides a user error: 12.7 quietly becomes 12. I will add a small `whole` helper that checks the inclusive bounds and `v == std::floor(v)` together, and use it for both. Each option keeps its existing message. This is cleaner than duplicating the integer test at both sites. --size stays fractional, since it is a megabyte figure. I will give it an upper bound of 1e9 and extend its message to say so. That keeps later byte arithmetic from blowing up on an absurd request.

--duration multiplies seconds by 1000 and truncates. A positive value below a millisecond therefore becomes `durationMs` 0, even though the value was accepted as positive. Rounding up with `std::ceil` means any positive duration yields at least the first epoch, which matches what a user asking for a tiny duration expects. Whole-millisecond inputs are unchanged, apart from possible floating-point noise at the boundary.

The --size cap is `7 * kDayMs * 52`, which is 52 weeks, while the comment says a week. Neither reading is a good open-ended limit for a byte target that can now be as large as 1e9. I will make it `20 * 366 * kDayMs` and fix the comment to say so. That means checking that the int64 millisecond arithmetic and the epoch loop cope with that span. It should, but it still needs a look.

Tests should pin down that "nan", "inf", 12.7 and 4096 all exit with code 2 for --station, and that "nan" and -1 do the same for --seed. Also that a duration of 0.0001 produces one epoch, and that a --size above 1e9 is refused.